The ORV_DATASET_ACTION macro is laid out differently from what the project's formatting settings produce. Its continuation backslashes sit at a narrower column, and the constructor has an empty body spread over separate lines. Running the formatter therefore rewrites this file. The file should match what the formatter outputs, so that formatting checks pass and real edits are not buried in layout noise.

Right now the macro that stamps out the dataset action classes (TDataSetFirst, TDataSetPrior and the rest) puts its line-continuation backslashes at one column. The explicit constructor forwarding to TDataSetAction(list, name, Kind) has its empty body split over two lines. The other files being reformatted alongside this one pack lines up to a wider limit, join short lambdas onto one line, and re-wrap long signatures. That suggests the formatter uses a wider column limit and collapses short lambdas. This macro was probably left in the older layout.

I will re-emit the macro the way the formatter prints it. The empty constructor body goes on one line as {}, and all backslashes move out to the new alignment column. I am not hand-tuning this file in some other style, because the goal is to match the tool. Behaviour does not change: the class bodies and the Kind argument stay exactly as they are. A build that confirms the macro still expands, plus a clean run of the formatter check, is the right test.